A top-level window's record of its live surface DCs can be wrong. Today an entry is dropped only when its DC no longer looks like a valid GDI object, and only when another DC is made. A freed DC's address can be reused for a new DC, so a stale entry can pass for a live one, and the same handle can be listed twice. The record should hold each DC exactly once, from the moment it is handed out until it is released through ReleaseDC or EndPaint, so that surface bookkeeping stays correct.

Right now MakeWindowDC sweeps top->SurfaceDCs with remove_if on !IsGdiObject(d) and then pushes the new DC without checking. Liveness is inferred from whether the handle still looks valid. That fails once the allocator returns a recycled address. The old entry then names a DC that exists but is a different DC, maybe for another child window. The push can also add the same handle a second time. The sweep also runs an IsGdiObject check on every entry each time a window DC is created, which is wasted work on a path that GetDC and BeginPaint probably hit often.

I'll tie the list to the DC's actual lifetime. MakeWindowDC only adds the DC if std::find doesn't already see it. A small helper in an anonymous namespace, ForgetSurfaceDC, looks up DC->Owner with Find, walks to TopLevelOf, and erases the DC from that top's list. ReleaseDC calls it once its OBJ_DC check passes. EndPaint calls it just before DeleteDC, guarded by GetObjectType(Paint->hdc) == OBJ_DC so it never dereferences a bad handle. I'd rather not keep some other validity test, because no handle-based test can tell a recycled address apart from the original.

There are edge cases to check. If the owner window is already destroyed, Find returns nullptr and nothing is erased. That is probably fine, since the top-level's list goes with it, but it needs a look. If the owner was reparented under another top-level since the DC was made, the erase targets the wrong list. Any path that frees a window DC with DeleteDC directly, without going through ReleaseDC or EndPaint, would now leave an entry behind, so those paths need checking. A test should get a DC, release it, and get another that lands at the same address. The list should hold one entry while the DC is out, and be empty after ReleaseDC. BeginPaint followed by EndPaint should also leave the list empty.